Several GUI test files each carry their own copy of the same test helpers: one finds a named child widget, one clicks a named button, and one runs work on the next modal dialog. The copies have already drifted apart in behaviour. Tests should share one set of helpers so they act the same everywhere and fixes land in one place.

This test file defines three helpers in its anonymous namespace. `child<W>` looks up a widget by object name and calls qFatal if none is found. `click` presses a named QAbstractButton at x=6, mid-height, so a check box gets hit on its box. `whenModal` schedules work through a zero-delay QTimer. That work fetches the active modal QDialog, activates it, waits until it is active, runs, and then rejects the dialog if it is still visible, so a failed check does not hang the test. Another test has a near-identical copy. A third has drifted: its `child` takes a QObject, only warns with qWarning, and its `click` presses at the default centre point.

I'll delete these local copies and include a shared "modaldialogs.h" in each test. The shared versions need a look to confirm which behaviour they keep. The fatal lookup and the left-edge click are what this file relies on. The centre click in the drifted copy probably passes for plain push buttons too. A check should show that each test still finds and presses its buttons and that its dialogs still close.